The host interface has no way to learn that a device's file descriptor has data or has failed. A backend that talks to real hardware through a descriptor therefore cannot get its sections and errors to the program on the GUI thread. Code also cannot ask which dialog is currently running modally. Both the Qt host and the headless test host need these abilities, and they must behave the same way. Tests driven through the headless host's event loop should then see descriptor readiness arrive as ordinary events, in order with posted tasks and timers.

The headless host runs a virtual-time event queue. RunOne pops the earliest entry from m_Events, and Advance runs events up to a deadline and then sets the clock. Nothing in it looks at file descriptors. RunModal opens a dialog, plays the template's script and closes it, but it keeps no record of which dialog is modal. A section-level backend that sets filters on its own device needs the host to call it back when that device's fd becomes readable. Callers of the new ActiveModal query need the innermost modal dialog.

For the modal stack, I push the dialog onto a vector when RunModal starts and erase it by identity when it finishes, so nested modals unwind properly. ActiveModal returns back() or null. For descriptors, the Qt host can use QSocketNotifier. Headless cannot block, so I poll each watched fd with a zero timeout between events. When one is ready, I post its handler as a normal task so it keeps its order with other events at the current time, and I mark the entry as posted. While that mark is set, a level-triggered fd that stays readable is not posted again. A separate thread, or an fd-aware virtual clock, would be the other route, but polling keeps everything deterministic and on one thread.

Edge cases. The handler may call Unwatch on its own id, which destroys the entry, so the posted task clears the flag and copies the std::function before it calls it. The task also finds its entry by id, in case it was already removed. Unwatch cancels the pending task if one is posted. The poll has to run in RunOne and also inside Advance's loop before each deadline check. Otherwise a watch that becomes ready with no events queued would never fire during Advance.

A test should do several things. It should write to a pipe, call RunOne or Advance, and check that the handler runs exactly once even though the data is still unread. It should check that the handler runs again after it returns while data remains. It should check that unwatching from inside the handler is harmless, and that Unwatch before the posted task runs stops it. ActiveModal should report the nested dialog during a scripted RunModal and null afterwards.